The per-element contribution rules of the three blend models (inverse-square, polynomial, exponential) are written privately inside this one source file. Other code that evaluates the same field needs exactly the same rules. Copying them would let the definitions drift apart. They should live in one shared place so every evaluator gives the same results, down to each edge case.

Today the file's anonymous namespace holds the two constants, kInverseSquareGuard and kPolynomialSupport, and the three functors AddInverseSquare, AddPolynomial and AddExponential. Each one adds one element's contribution to `sum`, and their edge cases are subtle. Below the guard, the inverse-square model uses the radius itself as the measure. The polynomial adds only while d is below 0.5. The exponential skips d <= 0 and skips any point where expf(-d) rounds to 1. An element that contributes nothing must leave `sum` untouched, not even adding 0. Because all of this is file-private, nothing else can reuse it. Any second evaluator, such as a table-driven one or a test oracle, would have to restate it. I want one definition rather than two copies kept in step by hand.

So I am moving the constants and functors, unchanged and with their names and comments, into a shared header that this file includes. The rest of the anonymous namespace stays here, including the on-the-spot definition used when a table cannot be built. The header needs <cmath> and the ElementRecord declaration. Its contents must be safe to include in several translation units, which is fine for constexpr constants and struct definitions. I still need to check whether this file uses <cmath> for anything else, and whether the moved names clash with anything at the new scope. A test should pin each model's exact output near the guard, at d = 0.5, and at d = 0. It should also confirm that results are bit-identical before and after the move.